Rates typed with a decimal comma, such as "7,5", are rejected by hundredthsOf with the standard "no number" error, even though many users write decimals that way. A comma should be accepted as the decimal separator, giving the same hundredths as a point. Malformed text that mixes a comma and a trailing point should still be refused.

At present hundredthsOf treats "7,5" as no number and throws the standard message, and the refusal test even lists "7,5" among its bad inputs next to "", "abc" and "1e300". For a user who writes decimals with a comma that is simply wrong: "7,5" means seven and a half and should give 750, just as "7.5" does. The parser probably reads only a point as the decimal mark, so a comma makes the whole text fail.

I want a single comma to count as the decimal separator, and everything after that to behave as before: rounding, sign, surrounding blanks. I need to look at how the conversion is written before choosing where to handle the comma. The tests should show "7,5" giving 750 in the parameterised cases, and "7,5." should move into the refusal list so that mixing a comma and a point is still rejected with the standard message. Inputs like "1,000" deserve a thought too, since they become 1.000 under this rule.